The cell checks behind the .g3m writer report only the cells the writer cannot take, and their messages are uneven. A channel whose Bandwidth is empty is never flagged, although the CSV import skips such a line, so the channel disappears the next time its file is opened. Two rows with the same frequency and mode pass silently. Entirely empty rows are not set apart from channels.

I want one checker that both saves, the editor's Problems panel and a command-line `check` all share. It should tell errors from notices. Its messages should name the column first and say, for a radio listener, what is wrong and what gets written instead.

Today this header declares the functions that read a memory table's row into record fields and collect a Diagnostic for every cell that cannot be taken as it stands. ReadRecordFields reports per row. For a row without a channel number it reports only the Number cell. CheckRowCells re-checks one edited row. ReadTableRecords walks rows 1 and up and flags an earlier row whose channel number a later row repeats, since that earlier record is lost. CheckCells gathers the result for the editor. It has no notion of an empty row and no notion of a problem that is only a notice. Nothing catches an empty Bandwidth, even though that quietly loses a channel on the CSV round trip.

The gap comes from treating "problem" as "the writer can't use this cell". Some things matter even when the writer copes. A fraction cut from a frequency, or groups rounded to whole numbers, are written slightly differently from how they stand. Those should be notices, not errors. Diagnostic is getting a severity, and RowProblems in the implementation will pass Notice for them. I am adding NoticeCount here so that the panel, the save reports and `check` can say how many are notices without each counting on its own. I am also rewording every message into one shape, with the column name first. Empty cells get "Frequency is empty; ..." instead of a pair of empty quotes.

For empty rows I am adding IsEmptyRow, in a span overload and a table overload. Such a row is no channel. The checks pass over it, both saves skip it, and ReadTableRecords now returns how many it skipped so the reports can count them. That is cleaner than letting every empty row raise "Number is empty", which is what callers would get now.

EmptyBandwidthProblem becomes a named function rather than being inlined. Probably the CSV side needs the same message, and it sits outside a single cell rule, since it matters even when the Number is missing. ReadRecordFields must therefore report it alongside the Number cell for a row without a channel number.

The duplicate frequency-and-mode check compares frequencies in whole Hz, so 7100000 and 7100000.9 count as alike. It flags the later row's Frequency cell and names the first such row. Like repeated channel numbers, it belongs in ReadTableRecords, not CheckRowCells, and I am updating the comments to say so. The callback now takes a span of only the columns the table has, instead of RowTexts. That keeps a ten-column table from being told its Mode is empty. It is also why CheckTableRow exists beside CheckRowCells for the editor's one-row recheck.

ProblemLine formats a problem as "row N, Column: reason", or "row N: message" for a whole-row problem. It is the shared text of the panel and `check`. Other code has to follow: the save reports, the converter's output and the new `check` command with its exit codes, and the panel. Tests need to pin down several things. Each reworded message must match exactly. Notices must be marked, including that a zero fraction such as 7100000.000 raises none. The empty Bandwidth error must appear for a row with no number. Empty rows must be skipped and counted. The duplicate frequency notice must name the first row. ProblemLine must produce both of its shapes.